The pilot's per-trip fuel estimate, the amount it budgets from each gas store for a route of a given length, is locked away in the flight code. Tests and other code cannot check or reuse it. It should be exposed as part of the pilot's public interface.

Right now `tripfuel` sits inside the anonymous namespace of the flight code. Its result is `FuelPerTrip` plus `FuelPerPixel` times the pixel count, and the pilot plans its stops at tanks by it. Because the namespace is anonymous, the function has internal linkage, so nothing outside this translation unit can call it. I want tests to be able to pin down the planning figure directly instead of guessing at it through a whole flight. I am also exposing other planning helpers, such as a hits-to-kill count, so that this kind of test becomes possible.

I considered declaring it in the header while keeping the anonymous-namespace copy, but that would leave two different functions. Instead I move the definition out of the anonymous namespace to sit beside `flylevel`, and I declare it in the header with a comment explaining what it estimates. The behaviour does not change. A test should check it against the constants, for example that a zero-length trip costs exactly `FuelPerTrip` and that the cost grows linearly with pixels.